Paste, in the Edit menu and in the event grid's pop-up menu, is enabled whenever a style with events is loaded that can be saved, even when the event clipboard is empty. Choosing it then does nothing useful. Paste should be available only when there is something to paste. It should come on after a copy or cut in either the main event grid or the event list editor. It should go off again when a copy takes nothing and leaves the clipboard empty. That way the menu says honestly what the command can do.

Right now TMain::EnableEventCommands enables mPaste, pmPaste and pmInsertfromfile together, on the condition count > 0 && StyleCommands.MidiPartRead. Nothing checks EventClipboard, so Paste looks usable with an empty clipboard. The clipboard also outlives style loads and is filled from two places: the main grid and the MIDI event list editor. A check made only when the main window recomputes its commands would go stale after a copy in the editor.

My plan is to split Paste out into an EnablePaste helper. It requires StyleEvents->Count() > 0, MidiPartRead, and EventClipboard.Count() > 0. pmInsertfromfile keeps its old condition. The shared copy and cut code announces every change through an EventClipboardChanged notice, and the main window follows that notice and calls EnablePaste. That is better than polling on menu show, because the key shortcut is tied to the enabled state too. A copy of marked notes with DelNote off leaves the clipboard empty, so the notice has to fire after every Copy and Cut, not only when events were taken. How the main window subscribes and unsubscribes, and that the editor's cut goes through the shared code, still needs a look.

In this app test file, the test that checks which commands are enabled with no style loaded and after the demo style starts with whatever a previous test left in the shared clipboard. It should clear EventClipboard first. It should then expect mPaste and pmPaste to stay off even after the demo loads, since nothing has been copied. A separate test should pin down the sequence: off at first, on after Ctrl+C in the grid, off after an empty copy, on after a cut in TFormMidiEditor, and a paste that actually inserts the cut event.